While the app sits hidden in the tray, the tray menu's "další změna za …" countdown line is rewritten on every timer tick, even when nobody has the menu open. On a StatusNotifier host every such update is a session-bus message that wakes the host. The line should update only while the menu is open, and it must be current the moment the menu opens.

Right now Schedule::Timer1_Timer recomputes the remaining time on each tick. It writes that value into Label5 and into the tray action mnuZmenaTap unconditionally. The action's text feeds the exported tray menu, so a closed menu still generates bus traffic every tick. I'll give Schedule a menuOpen_ flag and a setMenuOpen(bool) setter. The tick then only touches mnuZmenaTap while the flag is set, and Label5 keeps updating as before. When the menu opens, the tick probably skips work when the second hasn't changed, because it remembers shownSecond_. So opening resets shownSecond_ to -1, and the next tick is forced to draw the line even within the same second.

Something has to call setMenuOpen. That belongs in the new tick-pacing object that Form1 wires to the tray menu in place of the direct timeout connection. It probably also speeds the timer up while the menu is open. Tests should check that an opened menu shows the correct countdown right away, and that after hiding it a tick leaves the old text in place. The existing countdown test now has to pop the menu up first.